When a run ends, tasks that work against the shell can still be running after the shell has been destroyed. Examples are a streamed answer that emits its pieces to the shell, or a looping audio fixture that streams to the speech relay. Such a task then emits into freed memory. This is possible whether the run ends through a fault on the main thread (exit status 101) or through an orderly stop on SIGTERM (status 0). The wanted outcome is that run() returns only after every task it started has ended, that the shell is destroyed after those tasks, and that the speech connection closes with its worker.

Today the spawned tasks that use the shell are probably held only as individual handles, or are started through health::spawn_guarded and left to finish by themselves. The answer stream and the fixture's speech stream have no single owner that can cancel them and wait for them. So when the main thread faults or the process gets SIGTERM, run() tears down the shell while those coroutines may still be on a runtime thread. The next piece they emit goes to a destroyed object. The existing fault test checks threads such as pointer-tick, watchdog and diag-tick, and the message in panics.jsonl. It does not check runtime tasks, so this gap has gone unnoticed.

My plan is an owner object in the runtime, a TaskSet. Tasks go into it with add(). stop(limit) cancels all of them and then waits until they have ended or the limit has passed. I prefer this to having each component track and join its own handle, because the shutdown path in run() then has one place to stop everything before the shell is released, and a new task kind only needs to register itself. stop() is meant to be called from a thread that is not a runtime thread, since it blocks in wait_for. The shutdown paths in run() probably qualify, but I still need to confirm that.

The edge cases set the shape of the object. A task can start another while it is being cancelled, so once the set has stopped, add() aborts any new task straight away and still records it. stop() then loops: it waits on its snapshot, erases the finished tasks under the lock, and rereads the list until it is empty. The deadline is computed once, and each wait_for gets only the time that is left, clamped at zero, so the total wait stays within the limit. A false return tells the caller that something outlived it. A set that lives for a long time should not grow without bound. When the list reaches m_prune_at, which starts at 32, add() drops finished handles and resets the threshold to twice what is left, never below 32. Invalid handles are ignored. running() counts the tasks that have not finished.

Other code has to change as well. The answer stream and the fixture loop have to register with a set that run() owns. Both exit paths of run(), the fault with 101 and the orderly stop with 0, have to call stop() before the shell's unique_ptr is released. The speech worker's connection must close when its task is cancelled. To make the outcome measurable, the runtime also needs a testing hook, runtime::testing::live_tasks(), that counts the tasks still alive.

The test needs both kinds of task to be genuinely in flight when the run ends. A fake relay scripts a very long LLM reply: 4000 words, one token per chunk, 5 ms between chunks. A looping WAV fixture is set through LUMENFOLD_FIXTURE, LUMENFOLD_FIXTURE_LOOP and LUMENFOLD_AUTOFIXTURE. A driver thread waits for the status event and for audio bytes at the relay, then asks the manual a question. It then waits until the relay has recorded at least three deltas for the LLM request. Only then does it end the run, either by throwing on the main thread or by sending SIGTERM to the process. If the answer and the fixture never got under way, the driver falls back to exit(0), and the test fails on the in_flight assertion with the captured stderr attached.

For each case the test checks the exit status, checks that live_tasks() is back to its count from before the run, and checks that the last speech connection ends within 10 seconds. The case loop clears the relay's records before each case and sets PROXY_BASE and PROXY_TOKEN for that run, so leftovers from one case cannot hide a leak in the other.